The GNOME (Mutter) virtual-monitor capture copies every whole frame from the compositor's buffer into the pool buffer it is encoded from, even when the compositor reports that only a few rows changed. On large monitors with small updates, such as a blinking cursor or one line of text, this full copy is wasted memory bandwidth on every frame. The capture should copy only the rows that the target buffer is actually missing. Every delivered frame must still match the screen pixel for pixel, with no rows left over from an earlier picture, whichever pool buffer the frame lands in.

Today `MutterCapture` works out a damage rectangle for each frame. It takes the compositor's own damage when there is some, and otherwise compares the frame with `last_`, returning early when nothing changed. It then acquires a pool buffer and memcpys all `height_` rows into it, as one block when `frame.stride == row` and row by row otherwise. The damage only goes into the delivered frame's metadata and never narrows the copy. The reason is that pool buffers rotate: the buffer handed out now may last have been filled several frames ago, so the current damage alone does not say what it lacks.

The X11 backend already solves this with `StaleRows`, which keeps per-buffer bands of rows that changed since that buffer was filled. I want the same here rather than a second mechanism. So I move `stale_rows.h` out of the x11 directory into the shared display directory, update the X11 include and the test's include, and keep one `StaleRows` per pool buffer in `stale_`. Each entry is built with `height_` when its mapping is added to the pool, which I expect leaves the whole buffer stale so that its first fill copies everything. That needs a quick check in `StaleRows` itself.

For each frame, once a loan is in hand, I mark the damage rows in every buffer's set, including the loan's own, so the current change is always part of what gets copied. I then copy only the bands of `stale_[loan->index]`, still handling both stride cases, and clear that set. Marking all buffers at once is cheaper and simpler than keeping a history of damage rectangles and replaying it per buffer.

The tricky case is a frame dropped because `pool_->acquire()` fails. Its damage has been computed but is marked nowhere, so no buffer would ever learn about those rows. Marking them without a loan would work, but the simpler fix is to clear `delivered_`. That way the next frame's damage comes from comparing it with `last_`, probably through the comparison path. That comparison covers every row where the screen now differs from the last delivered picture, the dropped rows included, and rows changed before `last_` are already marked in the other buffers. I still need to confirm that `delivered_ == false` really sends the next frame through the comparison path rather than trusting compositor damage. I also need to check that damage always lies within `height_`.

A test should catch rows left behind. The painter's `paintPattern` gives every pixel a distinct colour from its position and a seed, and `waitForPicture` checks the newest frame against the painter's `pixel` everywhere. Painting full-window patterns, then repainting smaller rectangles with new seeds across enough frames to cycle through all pool buffers, would expose any buffer missing rows that changed while another buffer was in use.